A sound object with embedded audio can play whatever file sits at its stored path instead of its own bytes. That file may be different or changed since the show was built. Such objects should always play their own embedded copy. Separately, a name used by more than a thousand tracks stops getting files, and each copy should still get one.

Today `ExtractAudioToTempFile` is the only way to write a copy, and the friend declaration points at it, since it records `writtenCopy_`. Whenever a local file exists at the stored name, it drops the bytes. The playlist wants that shortcut, but the MP3 sound constructor inherits it too. I am splitting out `WriteAudioCopy`, which always writes to the temporary folder whatever lies at the stored path. The extract function keeps the local-file check and then calls it. The friend moves to the new function because that is where the copy is recorded. I prefer a separate function to a flag argument: the two call sites read plainly. A track with no bytes is left untouched, and a name that cannot be made safe still writes nothing. The MP3 constructor then plays from its own copy, and only plays the path itself when there are no bytes.

`CreateOwnFile` also restarts at 1 and gives up after 1000 tries. I will remember the next number per folder and name in a static map, so each copy usually costs one creation. A deleted copy leaves a gap that is not reused. A test should create 1005 copies of one name and check the paths at (1000) and (1005). It should also check that a later copy takes (1006) even after an earlier one is freed.